The programmer does not support the STC15F10x/20x parts, for example the STC15F104E on boot loader 6.7Q. Their boot loader does not fit any protocol we handle. It answers the first pulses with an 80 that must be echoed back before it sends its status. It carries 13 option bytes. Its RC oscillator must be trimmed with 16-bit trim values before it can program at 22.1184 MHz. Right now these parts cannot be identified, trimmed, erased, written or configured. We want them to download and set options like the other STC families do.

The protocol enum in this header knows Stc12, Stc15 and Stc8. Each has its own block of status parsing, switch, erase, write and option helpers. The STC15F10x/20x boot loader sits between two of these. It frames like STC12 and erases and writes the STC12 way, but in 64-byte blocks. It also trims an RC oscillator the way STC15 does, but with 16-bit trims and a different challenge layout. Its status holds MCS0..MCS12 and seven constants that every challenge must echo back. None of the existing helpers can produce those packets, so I am adding a fourth protocol value, Stc15a, with its own section of declarations.

I considered extending the Stc15 helpers with a flag. I am against it. Both the status layout and the challenge format differ, and the 65 challenge sends four bytes per trim, where STC15's trims are 8-bit. A separate set of functions keeps each family readable. The shared parts stay shared. The status parse feeds the common PartStatus (clockHz and mcs), and ModernIapWait can treat Stc15a like Stc15, since both program at 22.1184 MHz.

The status parser has to reject anything shorter than 58 bytes or not starting with 50, because it reads the constants at offset 51 through 57. It also needs a positive count average. The clock comes from the four pulse counts as count × baud × 12 / 7. Trimming then runs in three steps. First, a coarse list of trims is chosen from the measured frequency, ending with the two trims 0x9800 and 0x9880, which bracket 22.1184 MHz. Next, the reply's (trim, count) pairs are read, returning nothing when the announced count n would run past the payload. Last, the wanted count is interpolated on the line through two points. That must give nullopt when the two counts are equal (no slope) or when the result falls outside 16 bits, so the caller can fall back rather than divide by zero or wrap.

Beyond the header, the status dispatch needs its Stc15a case. The simulator needs an STC15F104E profile that answers with 80 first so the driver's handshake gets exercised. The driver flow (80 echo, more pulses, challenges, 8E, 84, 00 writes, 69, 8D) also has to be wired up, and that part probably still needs a look at the session code.

Tests should pin the packets against the recorded hello.bin download from the public STC15A notes. That means the status fields (count 0x29C, MCS bytes, constants) and the rejection of a 57-byte status. It also means the framed second challenge and its parsed counts, rejection of a truncated reply, and the erase frame for 512 of 4096 bytes. The 64-byte write at 0x0100 and the 8D options frame belong there too. Separate arithmetic tests should check count-to-Hz near 11.0592 MHz at 9600 bit/s, and interpolation along with its refusal cases.